Opening a large talk table costs more time and memory than it should. Each loaded entry needs separate heap allocations: one for its list node, one for the entry itself, and one for a private copy of its text. The whole file is already in memory when this happens.

Loading should instead cost about one allocation per entry, and the texts should stay where they already are in the file's data. Everything else must behave as before. An entry that is taken out of a table or copied from it keeps its text after the table is cleared or destroyed. A refused file leaves no entries behind. Very long tables still free without deep recursion.

Today each entry pays for three separate allocations. `TextAt` turns the text slice into a fresh `std::string`, which becomes the entry's `FText`. `TStringDataList::Add` allocates a `TStringData` with `new`. The destructor walks the list and deletes the nodes one by one. `DeleteCurrent` also deletes its node. The file's bytes are read in full and then thrown away once every text has been copied out of them. For a table with hundreds of thousands of entries, that adds up to a great many small allocations.

The texts are already sitting in the file's bytes. So I'll have the list keep those bytes for as long as it lives, through `KeepBytes`, and let loaded entries point into them. The text member becomes a small class holding a pointer, a size, and a `unique_ptr<std::string>`. The owned string sits on the heap so its data pointer survives the text object being moved. An inline `std::string` with a short text would break that pointer on a move. The obvious alternative, a `std::string` plus a `std::string_view`, takes 48 bytes instead of 24 and has the same pointer problem. `GetText` has to return a `string_view` now, so any caller that binds it to `const std::string&` or pushes it into a vector of strings needs a look. The tests' `Texts` helper, for one, switches to `emplace_back`. I'll move `FIsNew` ahead of the text to fill the padding after the numeric fields.

For the nodes, I'll have the list own blocks of `TStringData`. The blocks grow with the list, from 16 nodes up to 4096. Unlinked nodes go onto a recycled chain, and `Add` takes from that chain first. That needs a default constructor on `TStringData`. Destroying the list then means clearing a vector of blocks, which keeps freeing free of recursion without the old manual loop. The destructor clears the blocks explicitly, so the entries die before the kept bytes they point into.

The danger is any entry that outlives the bytes it views. Every way out has to make the text its own first. `ReleaseEntry` calls `OwnText`, so `DeleteCurrent(false)` and direct releases are covered. `DeleteCurrent(true)` simply drops the entry. Copy construction and copy assignment of the text always produce an owned string. Because the copy constructor is user-declared, moving an entry also falls back to copying, which owns too. `Own` does nothing for text that is already owned or empty, and `Set` with an empty string holds no allocation at all. `AppendList` has to bring along the other list's blocks and kept bytes as well as its nodes, because those nodes live in the other list's blocks. Of the two runs of unused nodes, it keeps the longer one.

In the handler, the loader becomes `LoadBytes(std::string)`, and `ParseEntries` takes the bytes by value so it can hand them to the list. `TTLKFileHandler` needs to be a friend of `TTLKString` to call `SetLoaded`. `CheckTextBytes` goes away, and its bound on the total text size has to stay enforced somewhere in parsing, which still needs a check. If a file is refused partway through, no half-built entries may remain in the list.

The tests should use texts longer than any inline string buffer, so that reading freed bytes would actually show up. For each way of taking the second entry out or copying it, the test should let the table go by clearing it, destroying it, or loading another file. The taken entry must still read correctly afterwards. The tests should also check that a refused file leaves `EntryList()` empty, and that the long-table test still frees its entries.